When the machine is shared with other processes, a panel job run by the team is only as fast as its slowest member. Each member owns a fixed slice of the panels, so one thread that is descheduled holds up the whole job. Work should go to whichever members are free, and results must stay the same.

Today for_panels calls workers.run. Each member k below `members` takes split(panels, members, k), one contiguous RowRange, and the call returns only after every member has finished its range. If another process preempts one thread, its whole share waits, and so does everyone else. The cure is to hand out the panels dynamically. I plan a shared atomic counter that members bump by a fixed run length, each calling job on [p0, min(p0+run, panels)) until the counter passes `panels`. The run is panels / (members * kRunsPerMember), clamped to at least 1. With about eight runs per member the last members finish close together, yet the counter is not touched for every panel. I use this instead of finer static splits because a static split still assigns work to a member that may never wake up.

Because no member owns a fixed slice, the job must not wait for every member. I switch to workers.share, which probably dispatches without waiting for all members. A member that arrives after the job is over should then do nothing. That depends on the entry and closing logic in the dispatch code, which still needs a look. The job must give the same results whichever member runs which panel. Tests should cover panel counts smaller than members * kRunsPerMember, so that run is 1, the final short run, and the single-member path.